The preview status line shows its messages ("No camera found", "The camera is in use by another program", and so on) in English only, whatever language the system uses. They should appear in the system's language, so users who don't read English understand why the preview isn't running.

Right now the header defines four English constants: STATUS_NO_CAMERA, STATUS_CAMERA_BUSY, STATUS_CAMERA_GONE and STATUS_CAMERA_SILENT. PreviewStatusText returns one of them depending on hrLast (E_DEVICE_BUSY, E_DEVICE_GONE, E_START_TIMEOUT) or on a graph left without a capture filter. It returns an empty string when nResult is 0 or the cause is none of these. I'll keep that decision logic exactly as it is and only change where the text comes from. Each case will ask the localized text table for the matching TextId, using GetSystemDefaultLangID(). That way these messages follow the same path as the rest of the project's translated strings rather than growing a second lookup.

With the constants gone, the header comment has to name the four causes itself and say the text is in the system's language. The window test compares Status()->text() against the old constants, so it has to compare against the same LocalizedText call. That keeps it passing on any system language. It should still check the gone and busy cases after the matching GStreamer errors. The empty-string cases stay as they are. Other users of the old constants probably need the same update, so I should check.